Slugs can come out broken when a hyphen and a combining mark form one character, such as "-" followed by U+0903. Trimming leading and trailing hyphens, and collapsing doubled hyphens, can split that character and leave a bare mark in the slug. Slugs should only ever gain or lose whole characters, and plain hyphen trimming and collapsing should behave as before.

Today `toSlug` splits the folded text into graphemes and decides for each whether to keep it. It then glues the kept ones back into a single byte string, and from that point works on bytes. `find_first_not_of('-')` and `find_last_not_of('-')` trim hyphen bytes, and the collapsing loop compares single bytes with '-'. A grapheme like "-" plus U+0903 is probably kept, because its mark counts as alphanumeric. At the start of the text, though, its leading '-' byte is trimmed, leaving a lone U+0903. Inside the text, a plain "-" followed by that grapheme trips the "skip the next '-'" rule, which eats the grapheme's first byte.

The fix is to keep the graphemes as a vector of `string_view`s into `folded`, which lives for the whole call, and do the trimming and collapsing on whole elements compared with "-". Trimming moves two indices over leading and trailing "-" entries, so all-hyphen input yields an empty slug without needing a special case. The one-pass collapse ("---" to "--") keeps its rule, just per grapheme. I reserve `folded.size()` because the slug is never longer than that. Tests should pin down that "-" with U+0903 at the start, at the end and after a plain hyphen survives intact. They should also check that plain leading and trailing hyphens are still stripped and that "----" still becomes "--".